The link index reads its whole resource file into memory the first time any article's links are asked for, even when only the rows near the start matter. It should read only as far into the file as the question needs, and should not hold the file open between questions. Rows that fall across read boundaries must come back whole and identical to the rows the book store gives.

Right now scanThrough uses an m_read flag. On its first call it opens m_path, calls readAll into m_bytes, then walks lines from m_scanned. It stops when it runs out of bytes or when m_highest goes past the requested article, because rows are ordered. The early stop already limits parsing, but not reading: the whole file is loaded up front. I want a small readMore helper. It reopens the file, seeks to m_bytes.size(), and appends one piece of m_pieceSize bytes. A short read sets m_atEnd, and failing to open or seek also counts as the end. Opening per piece means no handle stays open between questions. m_bytes still grows with everything read so far, so earlier rows stay available for later questions without rereading.

The scan loop has to handle a line that crosses a piece boundary. When indexOf finds no newline, I read more and retry rather than treating the tail as a line. Only when readMore returns false do I take the rest as a final line without a newline, or return if nothing is left. The constructor needs a piece-size argument, and the header needs m_atEnd and m_pieceSize in place of m_read. A test should use tiny pieces of 1, 7 and 30 bytes and compare every article's rows and targets against the store's linkRows.